When a boolean column is read as text (SQL_C_CHAR or SQL_C_WCHAR), the driver passes through the server's own text, such as "true", "false" or " FALSE ". ODBC expects a bit read as text to be "1" or "0". Because of this, applications that size buffers from the described column size (1 plus a terminator) get truncation warnings and wrong values. Boolean columns should read as "1"/"0" in every C type.

Today convertImpToAppValue takes the column's text and its length and only rewrites it through booleanAsNumber for SQL_BIT columns on the numeric path, just before convertToNumber. The character path, and every other path, gets the server's raw spelling. A fetch into a buffer of column size plus terminator therefore rejects "true" and reports 22003. The cause is that the normalization happens too late and in only one branch.

I'll move the SQL_BIT rewrite up to where text and length are first settled, before the text/binary checks and the maxLength handling. That way every later branch sees the bit, and the numeric branch can call convertToNumber on text and length directly. This is better than adding a second rewrite in the character branch, which would duplicate logic. It relies on booleanAsNumber returning a view that stays valid after the call. That probably holds if it returns literals or a subview of its input, but it needs a check.

Tests should cover "true" as SQL_C_CHAR giving "1" with length 1, and " FALSE " as SQL_C_WCHAR giving "0". They should also cover a bound five-row rowset of true, false, 1, NULL and " FALSE " that fetches with SQL_SUCCESS and keeps the NULL row as NULL.